The simulated USB audio device only models the first Audio Control interface in a configuration. On composite devices that declare several audio functions, such as a UAC 1.0 function next to a UAC 2.0 one, class requests to the second function's control interface fall through to the generic vendor store. Its entities, clocks and stream rates are never modelled. Controls of functions that reuse the same entity IDs would also share state. Every audio function should answer with its own entities, class version and control state. Test code reading or setting controls should be able to say which function it means.

Today every lookup in the request path goes through the descriptor set's single-function accessors: `descriptors_.audio_class_version()`, `descriptors_.FindEntity()` and `descriptors_.audio_control_interface()`. `ClassRequest` routes interface requests to the entity handlers only when `wIndex` names that one control interface. Endpoint requests pick `Uac1Endpoint` purely on the device-wide version. `SpecFor`, `VendorSelectorSpec`, `ClockRate`, `TerminalExtension` and `StreamRate` all assume the same global version and entity table. `ControlKey` is just endpoint, id, selector and channel, so two functions that both number a feature unit 2 would collide in `controls_`.

The descriptor indexing side is being taught to build a list of audio functions, each with its control interface, version and entities, and to map an interface to its function. This file has to consume that. The obvious route is to thread an `AudioFunction` through every helper. But `SpecFor`, `ClockRate` (recursive), `RateSupportedByClock`, `ClockSubranges`, `Uac1Entity`, `Uac2Entity` and the terminal extension code would all change signature, and the recursion would have to carry it too. Instead I keep a "current function" on the device, set once per request under `mutex_`. Small member wrappers for entity lookup and version read from it. The helpers then stay as they are, apart from swapping `descriptors_.FindEntity`/`audio_class_version` for the wrappers and stamping the function index into every `ControlKey` they build. I store both the pointer and its index, because the key needs a comparable small value. The index is found by pointer comparison against `functions()`.

Selection points: for interface requests, the function that owns `wIndex`'s interface. Only if `intf` equals that function's `control_interface` does it go to the entity handlers. A streaming interface resolves to its own function, so `Uac2Interface` is chosen by the right version. For endpoint requests, the owner of the endpoint via `EndpointOwnerLocked`. For `GetControl`, `SetControl` and `SetControlRange`, the key's function index. Out of range means no function. `StreamRate` is reachable from inside other requests and from `SamplingRate`. It must switch to the streaming interface's function and then put the previous one back, so I split the body into a locked helper and save/restore around it. The constructor should select function 0 so single-function devices behave as before. A default key's function of 0 keeps existing callers working.

Edge cases: with no function, the version is 0 and entity lookup yields null, so interface entity requests go to `VendorRequest` rather than the entity handlers. An endpoint request whose endpoint has no owner now also stalls rather than reaching `Uac1Endpoint`; I think that is acceptable. `UseFunction(nullptr)` leaves the index at 0, which is harmless because nothing resolves. Endpoint-keyed controls also get compared with the function field. Wherever `Uac1Endpoint` builds its key, it still needs a look to confirm it stamps the same index that `GetControl` callers will pass.

Elsewhere: the header gains the key field, the member state and the helper declarations. `VendorRequest` must resolve the function the same way for UAC 1.0 terminal extensions. The descriptor set must actually build and expose the function list.

Tests should use a configuration with two audio functions that reuse entity IDs, ideally one UAC 1.0 and one UAC 2.0. Check that a SET_CUR on the second function's feature unit leaves the first function's value unchanged. Check that clock frequency requests on the second function answer in UAC 2.0 form. Check that a UAC 1.0 endpoint sampling rate request lands on the right endpoint. Check that `SamplingRate` for a stream of the second function follows that function's clock. A single-function device should behave exactly as before with default keys.